Painting the grid walks every row and column, even those scrolled out of view, just to find the visible ones. The same visibility test is copied into cell painting and line painting. I want one shared answer to "which columns and rows are on screen", so painting only touches those and both paths always agree.

Right now paintClient and paintLines each loop from 0 to rowCount and colCount. For each row or column they find its start (rowTop, colLeft, or cellRect's left in paintClient's column loop), skip anything with a negative position (scrolled off), except that paintClient's column loop has no such skip, and stop at the first one whose start is at or past clientHeight or clientWidth. On a long dataset that is a linear scan per paint over rows that can never be drawn. Because the two copies are separate, they can also drift apart. GridGeometry already holds sizes, fixed counts, topRow_ and leftCol_, so it can list the visible items directly.

I'll add one helper that walks the fixed items first and then the scrollable ones from the first visible index. It adds size plus line width as it goes and keeps each item whose start is below the extent. Both painters then loop over colsInView and rowsInView. Edge cases: the fixed count must be clamped to the size of the list, and if the fixed items already fill the client area, no scrollable items should be returned. Zero-size items are still listed, so paintClient keeps its isEmpty check. Tests should check that an item starting exactly at the client edge is left out, and that the scroll offset skips the right items. They should also confirm that this running position matches colLeft and rowTop, which I still need to check.